Two behaviours of reflash are not covered by the end-to-end tests. First, when the window is running against real links and receives SIGTERM, it should close, exit with status 143 and log its usual exiting line. The REFLASH_SCREENSHOT variable should take effect only under --simulate. Otherwise reflash should print "reflash: REFLASH_SCREENSHOT is ignored without --simulate" and write no file. Second, the README's table of simulated scenarios should always match what `--simulate=list` prints, name for name and description for description, so the documentation cannot drift from the program.

The scripted-run tests start reflash in a Sandbox and check its stdout, stderr and log. Nothing yet covers how the window behaves on SIGTERM. Nothing checks whether REFLASH_SCREENSHOT is honoured when no simulation is running. That matters because with real links and no unit attached, the window sits on its "no unit" message. If the screenshot path were honoured there, it would wait for something that never answers. So the program probably needs to warn and ignore the variable outside --simulate, and a test should hold it to that. I start the binary with QT_QPA_PLATFORM=offscreen and the variable pointing into the sandbox, then sleep for 2500 ms. If the process has already exited, it was built without the window, so I reap it and skip the test rather than fail it. Otherwise I send SIGTERM and wait up to 20000 ms. Then I expect status 143, the exact warning on stderr, no screenshot file, and a log that ends with the exiting line through EndsWithExiting.

The second need is keeping the README in step with the scenario list. I can't hand-copy the list into the test, because that only moves the drift problem. Instead I run `--simulate=list` and read each line. The name is everything before the first space. The description starts at the first non-space after that, which allows for column padding. For each line I require a README row of the form "| `name` | description |" ending in a newline. A line with no space fails outright. I also require at least 9 lines, so an empty listing cannot pass by saying nothing.

This needs <sstream> for splitting the output into lines, and the README is found through REFLASH_SOURCE_DIR. If that macro is not yet defined for the test target, the build files probably need it. The README table itself may need new or corrected rows to match the list.